When a scheme names the same caption on two lines, for example "ISBN = ..." and later "isbn = ...", only the first line takes effect and the later one is silently ignored. Users get no hint of this, so a mapping they edited may never apply, and they cannot tell why. The run should warn about each caption given twice. The warning should say which caption it is and name both line numbers. It should appear wherever the missing-columns warning appears today: before the run on the command line, and in the run summary.

Right now the summary and the command line get one optional string from MissingColumnsLine. It is empty when the workbook has every column the scheme names. Otherwise it is a single sSchemeColumnsMissing line listing the names in quotes. Nothing looks at duplicate captions, even though the scheme lookup keeps the first line and never reads the later one. I'm adding SchemeCaptionsGivenTwice next to SchemeColumnsMissing. It keys on the lower-cased name part of lines that have "=" and reports the trimmed caption from the first line, using 1-based line numbers.

I could add a second optional-string helper and call both at each site. That would duplicate the calls in RunSummaryLines and in ConvertWorkbook, and there can be several duplicates anyway. So I'm replacing MissingColumnsLine with SchemeWarningLines, which returns a vector. The missing-columns line comes first, if there is one. Then comes one sSchemeCaptionTwice line per duplicate, in scheme order, formatted with the caption, the first line and the later line. An empty vector means all is well, so both callers just loop over it. The header comment for RunSummaryLines needs rewording from "the scheme's columns the workbook lacks" to something broader. Any other callers of the old name still need a look.

Edge cases: lines without "=" are skipped, so they neither count as a first occurrence nor get flagged. A caption given three times produces two warnings, each pointing back to the first line. Matching ignores letter case.

The test should append "isbn = Название" to the book scheme. It should then check that the warning for lines 2 and 6 appears twice: once before "Преобразовано строк" and once in the summary before the saved-file line, with exit code 0.